The settings file has no way to drive relays wired to GPIO lines: there is nowhere to name a chip, its lines, or active-low wiring. Fast-flickering channels can also chatter mechanical relays. Users want GPIO output configured from the settings file, plus a minimum time a switched channel keeps its state.

Right now ReadControlSettings reads the thresholds, the outputs, OUT_DELAY and the three DMX keys, then runs the serial scan. ControlSettings carries only those values, so CoreActions has nothing GPIO-related to pass on to the devices. I'll read GPIO_CHIP, GPIO_LINES and GPIO_ACTIVE_LOW as text, next to the DMX block and in the same style, and hand them to ParseGpioSettings so parsing stays with the GPIO output code and out of the settings reader. RELAY_MIN_MS comes in through ReadPrefNumber and goes through ClampRelayMinMs, holding it at 0..60000 the way OUT_DELAY is held at 0..20. An absent or bad key should fall back to 0, meaning off.

The other pieces have to change with this. ControlSettings gets the two new fields. CoreActions forwards them through SetGpio and SetRelayMinMs. DeviceStartup opens a chip only once lines are named. OutputStage applies RelayHold to the delayed frame. Tests should pin down clamping at both ends, missing keys leaving GPIO disabled, and the case where there is no file, which must read nothing and skip the scan.